When a Markdown document contains a pipe table written with "|" (not one CommonMark itself recognises), the importer currently merges the whole table into a single paragraph, with every row joined by a space. The table should instead come out row by row, one line per row, like tables from HTML. The dashed separator row under the headers should be dropped, and the loss of table structure should be reported.

In the CMARK_NODE_PARAGRAPH case the paragraph goes through enLinea and is then cut. Each CMARK_NODE_SOFTBREAK becomes a single space through a_.texto(" "). Plain CommonMark has no table extension, so a pipe table parses as one paragraph whose lines are joined by soft breaks, and every row runs together. To detect such a paragraph, I check whether the literal of its first child starts with '|'. If it does, I set a member flag filas_ and report a_.perdida("tablas"). While the flag is set, a soft break closes the current row instead of adding a space. After enLinea, one more call closes the last row, and then the flag is cleared.

To close a row, a helper takes the accumulated text with a_.tomar(). It writes that text back only if it contains a character outside "|-: ", which drops the separator row, and then cuts. I chose a flag over a second walk of the paragraph because enLinea already handles emphasis, code and links inside cells. Edge cases: a paragraph that merely starts with '|' is treated as a table too. A first child that is not text probably has no literal, which gives nullptr, and that case is handled. An empty paragraph has no first child. Tests should check that each row stays separate, that the dash row disappears, and that the loss is recorded once per table.